Rebuilding or packing a WAD archive currently pulls every payload fully into memory, from the old archive or from the source files, before writing it out. Large archives therefore need a lot of memory and copy each byte through user space. Payload bytes should instead go straight from the files they come from into the new archive, with the same errors as today.

Today `LoadWad` reads every entry's bytes into a string, and `ReadSourceFile` does the same for each source. `RebuildWad` then seeks to each entry's offset and writes that string. Memory use grows with the whole archive, not with one entry. The other files already move payloads toward a file-plus-offset-plus-size form, so `File` now needs a way to copy a range from one open file into another at a given offset. I use `copy_file_range`, because it keeps the data in the kernel and takes explicit offsets. Where it cannot work between the two files (`EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`), I fall back to a single read and a single write of the remaining bytes. That path does `Seek` on both files, so the promise in the header about the file position needs a check for it.

For edge cases, negative offsets raise `NegativeSeek`, matching `Seek`. `EINTR` retries. A zero return means the source ended early, which becomes `ShortRead`. Any other errno goes to `ThrowErrno`. The fault hook for `Write` is checked on each pass so injected disk errors still reach this path. Size is cast straight to `size_t`, so the caller has to skip non-positive sizes, and `PayloadWriter` does. Tests should cover a full copy, a source shorter than asked for, the fallback path, and an injected write fault.